The processing screen opens right on top of the main window, so it hides the outline I was just using, and with many grid columns it can grow wider than the screen. It also ignores the account I have selected in the outline, so I have to pick the account again every time I open it. When a Process or Save/Recalculate run finishes or fails, the end of the run should be recorded and summed up in one message, as the command line does. A run I stopped myself should add no second message.

Right now `Form_Load` moves the screen to `mainWindow_->pos()` before it loads the accounts and widens itself to fit the grid. So it sits on top of the main window, and the resize can push it past the screen edge. I want the placement to happen last, after the width is settled, by putting the screen beside the main window with `placeBeside`. I still need to check that `placeBeside` keeps the window within the screen, since that is what the new comment promises. Placing the window before the resize would undo any clamping, so the order matters.

For the end of a run, both `Command1_Click` and `Command3_Click` call `report(outcome)` today, which only passes on the outcome's message. The command-line side is moving to a shared `storeRunEnd` that records the run against the account and gives back the summary outcome. I'll give the screen a matching `reportRun(kind, outcome)` so the two front ends behave the same. A stopped run returns early, because the prompter has already shown its message. Everything else, success or failure, goes through `storeRunEnd(db_, kind, session_.account(), outcome)`. The status text keeps its current logic.

For the account, the opener gets an optional `std::function<QString()>`, empty by default, so existing callers still compile. The opener asks it on every showing, not only the first, because the outline selection changes while the screen stays open. The new `chooseAccount` selects the account the way a pick in the combo would, by setting the index and calling `Combo1_Click` so the session and grid follow. It does nothing if the name is empty or not in the list. It also does nothing if the name is already the current one, which avoids a pointless refresh, or while `running_` is set, so a run in progress never has its account switched underneath it. The main window still has to pass in its outline-selection getter, and that wiring needs a look in the caller.

Tests should cover these points:
- Opening with an outline account selects it and refreshes the grid.
- An unknown or empty account leaves the current choice alone.
- A stopped run produces no stored run end and no extra message.
- A failed run is still stored and reported.
- If feasible, the screen's width stays within the available screen geometry and the screen does not overlap the main window.